The X11 input helpers can type text and bring a window to the front by its title, but they cannot say which window has keyboard focus, and they cannot take focus away. Tests that drive the app need both: to check that the expected window really got focus, and to reset focus to a known state before the next step.

Today the X11 branch offers canType, focusWindowTitled and typeText. Each opens a display through openDisplay, which gives back a DisplayHandle. The non-X11 branch stubs them out so they return false. I am adding two matching operations. The first reads the focus with XGetInputFocus and returns that window's name. XGetInputFocus often reports a child window inside the titled top-level window, and that child has no name. So when XFetchName finds nothing, I climb the tree with XQueryTree and stop when the parent is the root. I stop at None and PointerRoot, and I cap the climb at 16 levels in case the tree is unusual. I free both the name and the children array. If I find nothing, I return an empty string, and the caller treats that as "unknown". I do not make the function fail.

The second operation sets the focus to None with RevertToNone. It then calls XSync so the request reaches the server before the display closes. The stub branch needs matching versions, returning empty and false. The declarations probably go in the header as well, which I still need to check. A test should focus a titled window and check the title that comes back, including when focus sits on a nested child. Then it should drop focus and expect an empty string.